When a user adds an item through a link to a folder that is also listed through its real path, the preview does not recognise that item and its folder neighbours as being in the same folder. Name clashes between them get reported without the batch item that holds the name, or without seeing that the batch frees it. Items reached through such a link should take and free names in the folder just like their neighbours.

Today each refusal in `PreviewCommand::afterPreview` is keyed by the path the user gave. The taken name is matched against those keys, and the `fullPath` predicate also uses that given path. An item reached through a link to a folder keeps that given path in its node, but the store hangs it under the node of the folder that was read by its real path. So its key is never in the folder's namespace, and a holder that is its neighbour is never matched. In `SourceItemManager` I want two static helpers. One takes a node table and a row and returns the item's full path when it differs from its parent folder's path. The other walks the File entity's live rows under the store's shared lock and maps each such path to the same name inside the folder's node path. I am not rewriting the stored paths, because the item should keep the path the user gave.

For edge cases, only rows with a non-zero `root` and without a derived path can diverge. An item directly under "/" must compare against "/". A parent that has no row gives nothing. The header needs `QHash` and a forward declaration of `TableData`. The preview should use the mapping to build its keys and the taken path, then map back to the given path for the `fullPath` lookup. A test should add a folder and one file through a symlink to that folder, then check that a clash points to the right holder.